Several source files no longer match the project's formatter settings, which now use a narrower line width. Some long expressions run past that limit, so a format check flags them. Reformat the affected code to the current style without changing any behaviour.

In workWeekFromDevice, the aggregate that fills week[day] packs two clamped fields onto each continuation line, and the first of those lines runs past the narrower column limit. The code is correct. It marks a day as used only when stored.use is nonzero and every hour and minute is in range, and it clamps each value with std::min to 23 or 59. The only problem is layout. I rewrap the initializer the way the formatter bin-packs it: startHour goes on its own line, startMin and endHour share the next, and endMin goes last. Every expression stays as it is, so I am not tempted to restructure the clamping logic in the same edit.

The same reflow has to happen in the other files that break the limit: characterCount, checkNumbering, readCar and configurationToIni. There, string concatenations and the Car initializer get rewrapped too, with no edits to tokens. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to fix.